The satellite canceller's coherence estimate understates how closely the microphone follows the reference. The reference spectrum covers two blocks of history, but the microphone spectrum covers only the current block with zeros in front, so even a microphone that is the reference through a short path does not look fully coherent. The two spectra should cover the same stretch of time, so coherence is near one wherever the microphone has energy and adaptation is not held back by a measurement artefact.

In adaptBlock the reference is transformed over its 2 * blockSize history, while the microphone spectrum is built by zeroing work2 and copying only the current input into its upper half. The auto- and cross-spectra behind the coherence therefore compare a full window against a half-empty one. The measured coherence drops even for a clean short path, and the canceller probably learns more slowly or holds back in bins where it should act. The fix is to keep the previous block of microphone input and place it in the lower half of work2, so both spectra cover the same 512 samples. The new member has to be declared in the header and zeroed in prepare and reset along with the other buffers.

I store the previous block at the end of processBlock, not inside adaptBlock, because adaptBlock returns early when it is not adapting or m is tiny. Storing there would leave a stale block after any pause. I also replace non-finite samples with zero while copying, so a broken sample that passed while amount was 0 cannot poison the next coherence. Tests should check that a mic formed by a few short taps of white-noise reference gives coherence of at least 0.95 in every bin with meaningful energy. The bleed-removal test should check that at least 20 dB is gone by 9–10 s and is still gone at 15–16 s.